The needle dial, digit group and lamp widgets use getter names that do not fit Qt: MinValue, MaxValue, Position, Decimals, Caption, Value, Digits, Active, with setMinValue and setMaxValue as the setters. The rest of the code is moving to Qt's lowerCamel style (currentIndex, isOpen and similar). These widgets now read differently from every QWidget around them. I want them renamed to Qt-style minimum/maximum, position, decimals and so on, with no change in behaviour. Callers and the widget tests should be updated so the whole project builds against the new names.

NeedleDial has capitalised accessors: MinValue, MaxValue, Position, Decimals, Caption, Ticks and Labels. Its limits are set through setMinValue and setMaxValue, and those setters quietly ignore any value that is not finite. DigitGroup has Value, Decimals and Digits, and the widget tests call Active on Lamp. Every setter is already lowerCamel (setPosition, setDecimals, setCaption, setActive). So each widget mixes two styles, and its getters do not match its own setters. That mismatch is the real problem. It comes from naming, not from any fault in behaviour.

I am renaming in Qt's way. The range becomes minimum/maximum with setMinimum/setMaximum, like QAbstractSlider. The other getters simply lose their capital: position, decimals, caption, ticks, labels, value, digits, active. The same sweep renames the up-down controls, the radio group's ItemIndex to currentIndex, and the port's IsPortOpen to isOpen. The widgets should read the same way as those.

I could keep the old getters as inline aliases next to the new ones, which would leave callers untouched. I don't want that. Two names for one value drift apart, and future code would keep using whichever name it found first. A clean rename is small, and the compiler will flag every call site I miss. I am also not changing any setter body. setMinimum and setMaximum keep the isfinite check and the equal-value early return, so behaviour stays exactly as it is.

The form that drives the dial also has to change. Its setRange calls the limit setters, and its overload check reads the dial's maximum. Lamp's declaration needs active() too, because the widget tests use that name. I still need to check its header and any other callers of Active. The doc comments in NeedleDial's header still mention Position and MinValue/MaxValue in prose. Those comments do not affect the build, but I should look at them afterwards.

The widget test file only needs mechanical edits. These are its local setRange helper, the repaint-on-change data lambda, the limit setter calls in the test of limits that are not numbers, and every QCOMPARE and QVERIFY on a getter. The existing checks already pin down the behaviour that must survive the rename, so I am not adding new tests. They cover several things:
- A fresh dial starts at minimum -0.2, maximum 0.2 and position 0.2.
- NaN and infinite limits are ignored, and the first scale label stays "-0,20".
- Narrowing the range pulls the position inside it.
- The default caption is "|Напряжение|В".
- A new DigitGroup starts with value -6.3211111, two decimals and eight digits.
- The lamp follows setActive.

All of these should pass unchanged under the new names. That is the proof that this is purely a rename.

One edge case needs care. Some of the new lowercase names could clash with something QWidget itself already declares, or with a Qt property. I am probably clear here, but I want to confirm none of them hides an inherited member. The repaint test matters most in this respect. It calls setMaximum(0.2) and setMinimum(-0.2) on a dial that already has those limits, and the equality checks in the setters must still stop any repaint.